The build phase depends on the driver's header and objects. It reads the profile stream from there, while the profile text and the -param handling sit in places that don't match who uses them. The build should work against shared front-end state, so it can be compiled, linked and tested without the driver.

Today the profile stream pifp is declared in the driver header and defined next to Main. profileBuffer and profileBufferSize are declared in the build header and defined in the build source. applyParameters lives in the driver, yet it is only part of the build's profile handling. The build source includes varkel/run/varkel.h, probably just to reach pifp, and so it is tied to the whole driver. I will put all three profile variables with the other front-end state in the options header and its source, since both the command line and the CGI front end set them. The options header then needs <cstdio> for FILE.

I will move applyParameters into the build, declare it in the build header, and drop the varkel.h include there. The banner texts leave the driver header and source as well. Where they end up still needs a look, along with every user of them and of pifp.

A test should check that applyParameters still splits each -param text at its first '=' and calls fatal 1 when there is none. It should also check that pifp and the buffer start out null, with a size of 0.